A few tests cannot pass when the suite is built with AddressSanitizer. These are the ones that check what that sanitizer replaces, such as the system allocator or an address space that is no bigger than the process uses. They should be skipped under that build and report why, instead of failing, so that sanitizer runs stay clean and the results mean something.

The test header already has a skip helper, TALVEX_SKIP_WITHOUT_PRIVATE_MOUNT, which asks a runtime function for a reason and calls GTEST_SKIP with it. Nothing covers tests that fail only because AddressSanitizer swaps in its own allocator and reserves a large shadow address space. That condition is known at compile time through __SANITIZE_ADDRESS__, so a runtime probe is not needed. I'll add a macro that takes a reason, and under ASan it expands to GTEST_SKIP with a fixed "skipped under AddressSanitizer: " prefix followed by the reason. In other builds it expands to a no-op cast to void, so the statement still compiles and ends with a semicolon.

__SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which I still need to confirm. The tests that depend on the allocator or address-space size then have to call the macro first. A test should check that those cases report as skipped with the reason under ASan, and that they still run normally in ordinary builds.